When an in-place save of a workbook is interrupted, the file can be left unreadable. Its old content sits in a hidden copy beside it. Opening the file today only reports the read failure and never mentions that copy, so the user has no clue that their data still exists.

There is a second problem. A change to a workbook can be built from content kept in memory, and that content is trusted just because the file's status matches it. A change made through a shared memory mapping keeps the file's times and size the same, so stale content can be used as the base for a new save.

Right now `Workbook::open` normalizes the path and asks `platform::fileStatus` for the file's status. If the cache holds a trusted package whose status equals the current one, it returns that package, both before and after taking the read turn. Otherwise it reads the file and runs `openContent`. If that fails, it drops the cache entry and returns the raw error. Nothing in that path looks for the backup copy that an interrupted in-place save leaves. Recovery changes along with this: on Windows it now only names the copy and leaves both files alone. So a plain read should also just point at the copy. It must not try to restore anything, because only a change that holds the file's lock can tell an interrupted save apart from one still under way.

I'll add a private `open(path, trustStatus)` and keep `open` as the trusting form. A new `openVerified` passes false, so a kept package is reused only after the bytes have been read and compared. Changes will call `openVerified`, because a write through a shared mapping can leave the status unchanged. I'm not dropping the cache, since ordinary reads still benefit from the status check. When `openContent` fails, I wrap the error with a note that names the copy from `platform::interruptedSaveCopy`, which returns an empty string when there is no copy. In that case the error passes through untouched. The note only goes on content failures, not on failures to read the file at all. Callers of the change path still need a look to switch them to `openVerified`.

Tests should check three things. First, a corrupt file with a copy beside it gives an error that quotes the copy's path. Second, the same corruption without a copy gives the unchanged error. Third, `openVerified` notices a content change that kept the same status, while `open` still serves the cached package.